Leaf contents are inherited wrongly in some maps. A leaf under a plane holding only sheets copies contents from any neighbour across that plane, even through a spot where a solid-bounding face sits. That can mark leaves solid or empty in error and break leak checks and zoning. Inheritance should only happen through openings that no solid-bounding face covers.

Today `BuildZones`, as its comment describes, lets a leaf lying below a plane with no solid-bounding face take its contents from the neighbours across that plane. Anything still unresolved falls back to `brushSaysSolid` at a point inside the leaf. The trouble is that "across that plane" is too coarse. A plane can be free of solid-bounding faces at one leaf's spot and still carry them elsewhere, so a neighbour reached through part of the plane may sit behind a real boundary. I want to decide per portal instead. The leaf's parent plane must hold only sheets, and the specific portal used must not be touched by any solid-bounding face.

The `PortalSet` is already passed in, so the per-portal check fits the existing signature. The implementation needs a test for whether a face overlaps a portal, and it probably does well to treat edge-only contact carefully. Leaves with no qualifying portal should fall through to `brushSaysSolid`, which would raise `GuessedLeaves`. A test should build a plane that is partly covered by a solid face and check that the leaf behind the face does not inherit across it. It should also check that an open sheet portal still passes contents through.